The header of the main window class, TFormHlav, does not say how its controls are named or reached. Its comments on the settings are also vague. The settings group is labelled only "The settings", yet it also holds the snapshot and test-marker paths. The class comment should explain control naming so that readers and test writers know what to rely on. The comments should also describe accurately what each group covers.

The class comment for TFormHlav describes how the class is split across files. It says nothing about how controls are identified. Every control carries its given name, and tests and views find it by that name. The form's own code uses the member of the same name, so the compiler checks each use. I want to put that convention in the class comment, next to the note about the file split, where a reader looks first.

The settings comments are loose. ConfigDirectory's comment talks about "where" things live. I will call it the folder of the settings, the snapshot and the test marker. The private group with SettingsPath, SnapshotPath and TestMarkerPath is headed only "The settings". I will widen that heading to cover where the settings live and the test marker. Both still point to FormHlavSettings.cpp. These are comment changes only, with no change in behaviour, so no test is needed. The QMenuBar include dropped elsewhere still needs a check that the file builds without it.